The Undo/Redo key filter decides in one long if/else-if chain whether a focused text field or spin box should hand Undo or Redo to the window's history. The branches return early in different ways, so the rule is hard to read and hard to check against the comment that explains it. I want that decision stated in one place that reads as the rule itself. Which key presses get redirected must stay exactly as it is today.

Right now the event filter first checks that the key is Undo or Redo and builds the "undo:" or "redo:" action string. Then it works through a chain. For a QAbstractSpinBox, it returns false if the spin box's inner QLineEdit exists and has its own undo or redo step. If the widget is not a QLineEdit, QTextEdit or QPlainTextEdit, it returns false. For a text field, it returns false if QMBApplication::ownHistoryReceiver(action) reports a receiver. Anything that gets through sends the action with dw::sendAction and consumes the key. The logic is right, but it is spread across three negative branches, which makes the spin box case easy to misread.

I plan to move the test into a free function placed just above the filter, with a one-line comment. It returns true when the widget takes the keys but has nothing to do with them. The filter then becomes one guard followed by the send. The function has to keep every edge case. A spin box with no inner field counts as "nothing to do", and so does one whose field has no step in the requested direction. The spin box path does not consult ownHistoryReceiver, as today. A text field with its own history receiver is left alone. Any other widget is never redirected. A test should cover each of these: a spin box whose field can undo, a spin box whose field cannot, a plain line edit with and without an owning history receiver, and a non-text widget. For each it should check whether the key is consumed and whether the action is sent.